When a download ends because a source was dropped for sending data that fails the torrent's hashes, it always reports a data mismatch. That holds even if other sources were lost for unrelated reasons. In that case the exit code and message should say no source is left, while still naming the bad source and its piece.

Today DataMismatchOutcome takes the host, the piece and the failure count, and always returns QLGET_DATA_MISMATCH with the message "the data from <host> does not match the torrent: piece N failed M times". That is fair only when every remaining source was dropped for bad data. If other sources disappeared for other reasons, blaming the data alone misleads the user. The pool now records that through badData.othersLost, which is set from sourcesLost in OnlyBadDataLeft. Follow passes it down as mismatch.othersLost != 0.

I add a bool othersLost parameter. I build the mismatch text once and, when othersLost is true, return QLGET_NO_SOURCE with "no source is left: " before that text and "; the other sources were lost" after it. I keep the host and piece in the message rather than writing a fresh no-source message, because the bad source is still worth telling. The header comment and TTaskDataMismatch are already updated. A test should pin that the false case keeps QLGET_DATA_MISMATCH, that the true case yields QLGET_NO_SOURCE, and that both messages contain the host.